When the [FTP] TiempoEspera setting in intercambio.ini holds something that is not a number, such as "diez", qlftp quietly falls back to the default time-out. A typing slip like that should be reported instead. qlftp should refuse to run with a parameter error and name the setting and the bad value on standard error.

Today SegundosEspera reads TiempoEspera, trims it and calls toLong. It returns the value only when the parse succeeds and the value is positive. Any other case gives kEsperaPorDefecto, so an empty setting and a misspelt one look the same. Nobody learns that their setting is being ignored. I want to keep the two cases apart. An empty value still means the default. Text that does not parse, or a value of 0 or less, returns 0, which is never a valid time-out and so can serve as a marker. In main I compute the wait before building the Sesion. If it is 0, I call AvisoFtp with "intercambio.ini [FTP] TiempoEspera" and the quoted trimmed text, then return kParametros.

I check this before connecting so that a bad setting never looks like a network failure. That is better than clamping the value or logging a warning and carrying on. The Sesion then takes the wait already computed. The test writes TiempoEspera=diez, expects exit code 2, and expects the exact single stderr line "qlftp: intercambio.ini [FTP] TiempoEspera: \"diez\" is no number of seconds".